The scene's known-actor store is moving to keep each actor's record as its encoded wire text, not as a decoded object. The rename handler still edits the decoded record in place. After a rename, the remembered label and folder must stay current, or later comparisons and resyncs will report stale values.

Today `_h_rename` looks up the actor's id in `state().known`. If it finds an entry, it writes `a->get_actor_label()` into `info["label"]` and `_folder_of(a)` into `info["folder"]`. That depends on every entry exposing a mutable Json `info`. Once the store holds the record as text, that field goes away, so the handler has to set members through the shared setter in `scan/known.hpp`, like the props, phys, xf and group-sig handlers. That setter rewrites one member in the kept text. Writing a local find-decode-encode here would duplicate that logic and re-encode the whole record on every rename.

From how I plan to use it, the setter reports whether the id was known. I call it for the label first and set the folder only if that call succeeded, so there is no separate check of `state().known`. An unknown id still changes nothing, as it does now. The header has to be included. A test should rename a known actor, then read the entry back through `_known_record` and check that label and folder match the actor and that no other member changed.